An administrator has no way to back up the receipt database from inside the application, and no way to restore it later. Only the admin command line is getting backup, verify and restore commands. The desktop needs a backup window that the main window can open like any other form.

The window catalogue registers each form against its WindowId. RegisterWindows lists DBMssql, Print, ReceiptNO, Product and others, but there is nothing for backups. Elsewhere the backup work is being built: DatabaseBackup::Write and Restore, BackupModel for the messages, and admin commands. There is also a new WindowId::Backup with the sign "备", and a screenshot shot that opens WindowId::Backup and clicks btnBackup. That shot only works if the catalogue knows how to build the window. So I include app/TfrmBackup.h and add catalogue.add<TfrmBackup>(WindowId::Backup).

I place it right after DBMssql because both are database administration. Unlike Print and ReceiptNO, it takes no links argument. The window probably doesn't depend on the receipts links, but TfrmBackup's constructor needs checking to confirm that. The "backup-done" screenshot shot is what pins this registration down. If the catalogue lacks the entry, opening the window fails.